Several test files each keep their own private copy of the same helpers. One walks two DataPackets and checks that their fields, row counts, nulls and values agree, another catches an error and returns its text. The copies are identical or nearly so, and they will drift apart as the tests change. The packet test should use one shared comparison that every suite can call, so that all of them check packets the same way.

The DataPacket test has a file-local compare in its anonymous namespace. It checks fields() and rowCount() with QCOMPARE, then loops over every row and column comparing isNull and value. The response-reader test has the same loop under the same name, and it also has its own catch-and-return-text helper. I am moving the comparison into the shared test tools as zavtest::comparePackets. The shared tools source gains the DataPacket and QTest includes that it needs. In this file I drop the local copy, include testtools.h and call the shared function in roundTrip.

One catch is that QCOMPARE returns from the function it sits in. When the comparison lives in a helper, a failure stops only that helper, and the test keeps running afterwards. The local copy behaved the same way, so nothing changes here. If a caller needs to stop on the first mismatch, it will have to check QTest::currentTestFailed() itself. The existing roundTrip rows are the check: JSON and CBOR must still decode back to an equal packet. A deliberately mismatched packet should still make the test fail.